The test fixture for the graph sets up a test graph with its own hand-written copy of the vertical scale. A flag picks between a linear 0–100 layout (10 divisions of 10, centred on 50) and a logarithmic one (4 decades up to 1000). These are not the scales the program actually offers, so the tests could drift away from what users see. Tests also have to declare a surface and a graph separately and wire them together each time. I want test graphs built the way the window builds them, from a named program scale, so they stay in step with the real settings. I also want the setup shorter.

Today SetUpGraph takes a clsGraph, a FixedTextSurface and a bool. It sets the output object, position, size, colours and mark, and then either sets Logarithmic with 4 divisions and a log max of 1000, or Linear with 10 divisions of 10 units offset by 50. Samples per division is 50 in both cases. Every test has to declare a FixedTextSurface and a clsGraph next to each other and keep the surface alive as long as the graph, which clutters the zoom and drawing tests.

I'll replace the function with a struct that derives from clsGraph and owns its FixedTextSurface as the member s. Its constructor takes a scale text that defaults to "0-100". It looks that text up with graph::FindVerticalScale and applies the result's log flag, divisions, top, unitsPerDiv and centre, so the settings come from the program's own scale table instead of literals. I take .value() on the optional, so an unknown scale name fails at once in the fixture. I apply all five setters whatever the scale type. That matches what the window probably does, though I still need to check it. The header comment about layout stays accurate only if the "0-100" entry really gives the same 10 divisions of 10 centred on 50 as the old linear branch; I must confirm that, because the twip numbers in the comment (PlotLeft 480, DivHeight 300 and so on) depend on it. Deriving rather than wrapping lets tests call clsGraph methods directly and reach the surface as g.s. The surface is declared as a member, so it is built before the constructor body of GraphOnSurface runs SetOutputObj with its address, which is fine.

Callers change with this. The zoom test's ShowRecord and Record helpers fold into a ShownRecord subclass, and any other users of SetUpGraph with a bool need the scale text instead. Tests should pin down that the default scale still produces the documented layout, and that a log scale from the table draws as before.